Each format's conformance suite carries its own copy of the "every corpus file is handled without harm" check. The copies have drifted: only some try truncated files. I want this robustness check kept in one place, not repeated per format.

Today the TGA, PCX and icon conformance suites each have an EveryCorpusFileIsHandledSafely test, and the BMP suite has EveryCorpusBitmapIsHandledSafely. Each one walks the corpus manifest, filters for its format, reads the file, and checks that Pixels().size() equals Stride() * Height() whenever a dib comes back. The copies differ. BMP reads only the whole file. TGA and PCX also read shrinking prefixes, stepping down by 4093 bytes above 4096 and to two thirds below that. Icon filters on the "ico/" path prefix and goes through DecideFileType and FindReader, so a file that is not judged an Icon or AnimatedCursor is skipped.

I am deleting these per-format copies. Fixing each one in turn would keep four loops to maintain and let them drift again. The check probably belongs in one corpus-wide test that runs each file through type detection and the matching reader, and tries every cut the same way for all formats. I still need to confirm that such a test exists, and that it keeps the same Pixels/Stride/Height invariant and the corpus-absent skip.